Numeric command-line switches (frame limit, depth, width, precision) are too forgiving and too quiet. A value like "12abc" is read as 12 and the rest is silently dropped. When a number is refused, the user gets no reason. Trailing garbage should be refused, with trailing spaces still allowed. The switch parser should learn why a number failed, so the user can be told: no digits at all, a value out of range, or extra text after the number.

Today ParseSwitchNumber skips leading C whitespace, takes an optional sign, and needs at least one digit. It builds the magnitude in 64 bits, bailing out once it passes kLimit, then checks the 32-bit maximum and the caller's lowest/highest bounds. It stops at the first non-digit and never looks at what follows, so anything after the digits is accepted. Its bool result also merges every failure into one. I am replacing the bool with a small result enum: kAccepted, kNoDigits, kOutOfRange and kTrailingText. The switch code can then map each one to its own message. Returning a string from here would tie this low-level parser to wording that belongs to the caller. A second out-parameter would be clumsier than one return value.

After the digit loop I skip trailing whitespace, and any other character left means kTrailingText. Order matters. An overflow in the digit loop reports out of range before the trailing check runs. Trailing text is reported before the range checks, so "99999x" within 32 bits reads as trailing text even when it is outside lowest/highest. value stays untouched unless the number is accepted. Every caller has to switch from testing a bool to the enum; the switch parser probably builds its refusal text from it. Tests should cover "12" and " 12 " accepted, "", "+" and "x" giving no digits, "12x" and "12 3" giving trailing text, an overlong digit run and a value beyond highest giving out of range, and value unchanged after each failure.